Several tests simulate a full disk by forking a child, capping its file size, ignoring SIGXFSZ and checking the exit code. Each test repeats about a dozen lines of fork/setrlimit/waitpid boilerplate. The simulation should live in one reusable place, so tests stay short, read as intent, and behave alike when the child fails unexpectedly.

Right now FullDiskLeavesTheTargetAndNoTemporary forks, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then exits 0 or 3 depending on whether WriteAll succeeded. The parent waits, asserts WIFEXITED, and expects status 3. The same pattern appears in the image-save helper and in the batch-run test, with the limit, the body and the expected exit status changing. I'll move it into the shared test helpers as SucceedsWithFileSizeLimit, which takes a byte limit and a bool-returning callable and reports whether the body returned true. Here the assertion becomes EXPECT_FALSE on that call. The csignal, sys/resource.h and sys/wait.h includes can then go, since this file no longer calls those APIs directly. The checks on the target bytes and directory entries stay as they are.

Edge cases: a failed fork or a child that ends abnormally should not look like an ordinary false result. The helper throws for those cases instead of returning, which still fails the test. Each test must still pin down that the old file survives and that no temporary file remains.